The chart report entry point CreeTxtCarteduCiel takes the options, Hindu aspect and star lists as raw pointer-to-pointer holders. Callers build throwaway locals just to pass their addresses, and null-holder checks are repeated everywhere. It should accept the project's shared holder handles the way the chart-drawing code does. The report's behaviour must stay the same.

Today CreeTxtCarteduCiel receives OptionsRecord**, HinduAspectList** and StarList**. It checks both options and *options for null before building a ChartReportWriter, and the writer stores the two list double pointers. The text window copies app_->HinduAspectsHolder()->get() into locals only to pass &locals. DrawChart and WheelLists already move to Shared<...>, so I switch this entry point and its declaration to Shared<OptionsRecord>, Shared<HinduAspectList> and Shared<StarList>, and ChartReportWriter's constructor, members and accessors to Shared<HinduAspectList> and Shared<StarList>. The single options.get() == nullptr check replaces the two-level test. Dereferencing with *options is only safe if Shared's get() covers both a null holder and a holder that holds null. That needs a look in util/shared.h.

The writer's comment still says either list holder may be null or hold null. The code that reads HinduAspects() and Stars() probably needs adjusting for the new type. The window callers pass app holders straight through. Tests should build the handles from the fixture's unique_ptrs. They should pin down that an empty star holder still gives a report, and that a null options holder returns false with the buffer cleared.